The effect tests drive effects through two separate harnesses. The reverb and delay tests use their own fixture, driver and impulse-capture helper, and the reverb file also keeps a private peak helper. The filter and dynamics tests use the general effect framework, with a different way of setting sample rate and parameter values. Each test therefore builds and drives an effect in its own way, and a fix to one harness does not reach the other. I want all effect tests on a single fixture and a single driver, so setup reads the same everywhere and there is one place to maintain.

Today the reverb tests derive `Reverbs` from `InsertKinds` and create effects with `make(type)`. For each case they build a `tInsertDrive` from that effect and assign `values[0]` to `values[2]` one by one. They then pass `drive.process()` to `captureImpulse(process, warmUp, length)`. The filter and dynamics tests take a different route: they derive from `EffectFramework`, call `makeEffect`, and hand a sample rate and a value list to `engineDriven`. The two styles do the same job. They differ only in how the three knobs and the rate reach the effect, and every new test has to pick one.

I will move the reverbs onto `EffectFramework` and a single driver type, `tInsertDriver`. Its constructor takes the effect plus the three starting values, so each setup is one line. The fields the reverb and delay tests already touch stay the same: `sampleRate`, `bpm`, `values`, `processed`, `process()` and the call operator. The delay and filter/dynamics tests move to the same driver at the same time. I considered building on `engineDriven`, since the framework already has it. It cannot serve, though. `ChangedTimeOrToneActsAtOnce` rewrites `drive.values[c.index]` mid-run depending on `drive.processed`, and the delay tests change `bpm` between calls. A plain value list passed in once cannot express either, while a driver object with mutable fields covers all of these cases.

Impulse capture becomes `impulseResponse(process, length, warmUp)`. Its argument order differs from `captureImpulse(process, warmUp, length)`, and this is the main trap. Swapping the arguments would warm up for seconds and capture only 4096 samples. No error would appear; the tail and decay checks would simply go wrong. At each call site I will pass the length second and `kWarmUp` last. That means `3 * 44100` for the gate, `2.5 * c.rate` cast to int for the network reverbs, and `44100` for the tone/time case. Setting `drive.sampleRate = c.rate` after construction must still take effect before `process()` runs, as it did before.

The file-local `peakOf` goes. I need to check whether the remaining tests in this file still call it. If they do, a shared helper with the same meaning (absolute peak over [from, to)) has to exist in the framework or probe headers. `differ` stays local. `UnsetTargetsAtTheFirstCalcGiveAFiniteDecayingTail` uses the bare effect with `setSampleRate` and no driver, so it only needs `makeEffect` in place of `make`. The same goes for the `value2string` checks in `DisplayTexts`. The includes become the framework header plus the driver header, and `echoProbe.h` stays.

The delay tests need the same treatment. Their `std::function` change callbacks must take the new driver type. Their burst helper switches from `sineBurst` to `sineSignal` with an explicit 2 × 441 samples at full scale, which should produce the same two periods of 100 Hz at 44.1 kHz. I should also check that nothing else still includes the old drive header or uses `InsertKinds` before retiring them.

These tests should be a pure refactor, so every expectation stays as it is. That covers the dry impulse of exactly 1.0 at sample 0, the pre-delay plus shortest-line tail start, identical responses whether or not TIME or TONE were changed during warm-up, and the display strings. If a reverb or delay expectation fails after the switch, the likeliest cause is a swapped length/warm-up pair or a value that does not reach the effect the same way, not a change in the effect itself.